Whether the last Find step found a match is currently a global, static flag on the find dialog. Tests that exercise menu enabling and command keys set this flag directly, and they have to remember to reset it afterwards so later tests are not affected. One test already forgets to. The find state should belong to a single owned object, one per application run, so that each test can create its own and have it cleaned up automatically. Menu enabling should still follow whether the last step found something.

Right now the tests drive the "found a match" condition through FindDialog::setFoundMatch, a static setter. Because it is static, its value outlives the test that set it. CommandKeysFollowTheEnablingOfTheirItems guards against this by calling setFoundMatch(false) at the end. EnablingFollowsTheDocumentState sets the flag inside its loop and never resets it, so whatever its last case left behind carries into later tests. That order dependence is the real problem. A trailing reset only hides it, and the reset is skipped if an assertion aborts the test early.

What I want is a FindState object that holds the find bookkeeping, with noteStep(bool) recording the outcome of a find step. The application keeps one instance, and each test makes its own local one, which is how the application owns it. The tests then include dialogs/FindState.h instead of the dialog header. They declare a FindState next to the SceneClock and call findState.noteStep(...) where they used to call the static setter. The trailing setFoundMatch(false) can go, because the state dies with the test's scope. The scope comment "as the application keeps one" spells out this intent.

Outside this file, window enabling has to read from the live FindState instance instead of the static. I still need to check how a DocumentWindow reaches the current instance. The code pattern suggests it registers itself as the current one while it lives, but I have to confirm that before relying on it in the tests. The find dialog itself must call noteStep after each search. The tests should pin down that the relevant items and command keys are enabled exactly when the last noted step found something. They should also show that a fresh FindState starts with no match, so the order of tests no longer matters.